The class names the code carries over for the generation window, the main window, the data module and the wait window are opaque uppercase codes such as TFRM_GERA_TXT and TDM. I want them renamed to plain descriptive names across the program, so readers understand what each class is without looking it up, and so the program still builds and behaves the same.

In this file, QuitOnSignal::quitWhenIdle looks through the main window's children for TFRM_GERA_TXT instances. If one is running, it connects that window's runFinished signal back to quitWhenIdle with Qt::UniqueConnection, cancels the driver, and returns. Once the generation window class is renamed to GenerationWindow in its header, this code stops compiling. The findChildren template argument, the loop variable type and the pointer-to-member in connect all have to follow the new name. Nothing about the logic changes: it still connects to the first busy window it finds, and it still re-checks until nothing is running.

The rename has to touch every user of the old names in one go, because a compatibility alias would keep the opaque names alive. That includes the Relay in the window's implementation, the window's header with its DataModule and WaitWindow references, and the screen-capture code with its MainWindow references. Other places that use TFRM_PRINCIPAL, TDM or TfrmAguardeVista probably still need a look. For a test, a clean build is the main check. Beyond that, a test should confirm that quitting while a run is active cancels the run and only exits after runFinished.